The scene scripts still show the princess's face with a standalone face constant, while nearly every other speaker's face goes through the cast-based face helper. Across the scripts, faces should be set one uniform way: the princess should be addressed by her cast entry like the ancient holy knight and the gatekeeper already are. The mixed styles make the scripts harder to read and harder to search. They also invite drift between a hand-kept path and what the cast table says. The scenes must look and sound exactly as they do now.

In this script file the princess's face is set with Face(kPrincessFace) at the start of many exchanges. This happens in kAttack, kBodyAFight, kBodyB and kEpilogueB, usually paired with a FigureByCode for Michel on Layer::Figure2 and sometimes a Sound. The lines for other speakers right next to these already use CastFace<Cast::kAncientHolyKnight, 0, 1>() or CastFace<Cast::kGatekeeper, 0, 1>(). So one file mixes two ways of naming a face: a loose constant and a cast-keyed template. That is the whole problem. Nothing is broken on screen. The princess is just the odd one out, and anyone grepping for where a cast member's face appears has to know about a separate constant.

The fix is to write CastFace<Cast::kPrincess, 0, 1>() wherever Face(kPrincessFace) appears, using the same template arguments as the neighbouring calls. I want the same treatment in the sibling scripts touched in this pass. There, kNarrationFace becomes CastFace<Cast::kNarration, 0, 1>(), and the gift picture constant gives way to FaceByCode<Cast::kGoodsNotice, 1>(). Small local wrappers such as CutToWithMusic, Reset and OpeningA/OpeningB get inlined or replaced with the shared SceneOpening. The common goal is that a script reads as a flat sequence of shared primitives, with no per-file aliases.

I could keep kPrincessFace and redefine it in terms of the cast table. That would leave the indirection in place, and readers would still have to chase the constant to learn which cast entry it means. Writing the cast call inline matches how every other face in this file is already written. That consistency is the point, so I prefer it even though it makes each line a little longer.

The main risk is that the two forms do not resolve to the same picture. Before relying on this, I need to confirm that CastFace<Cast::kPrincess, 0, 1>() yields the path kPrincessFace holds today. It probably does, since the constant looks like a shortcut for exactly that entry, but I'll check the cast table rather than assume. The placements themselves stay as they are. Each replacement sits in the same spot, including the ones right after ClearLayer(Layer::Face) and Wait(0, 30) before Music(0, kMus<"12">). The same goes for the one in kEpilogueB after ClearLayers, Backdrop and WaitPage, just before TextWindow(). The ordering of face, figure and sound steps does not change, so the layer state at each Speaks should be identical.

Once every use is gone across the scripts, kPrincessFace may have no remaining readers. I'll search the project for it and drop the definition only if nothing else needs it. Otherwise it stays. The same check applies to kNarrationFace and any header the removed local helpers relied on.

For testing, the strongest check is that the compiled step arrays for kAttack, kBodyAFight, kBodyB and kEpilogueB are step-for-step equal to their current contents. In particular, every Face step should carry the same picture path as before. If a constexpr comparison or a snapshot of the step sequence is available, pinning that down covers the whole change. Otherwise, playing the attack, fight, regent and epilogue scenes and confirming the princess's face shows at each of those points would do as a smoke test.